The three draw entry points on game objects, Refresh, RefreshDirectXDD and RefreshDirectX, all take a leading surface argument. Every caller passes 0, and the generic object implementation only forwards it unchanged to its children. The parameter carries no information, clutters every call site, and suggests that objects can render to different targets when they cannot. The draw interface should take only the X and Y offsets, and objects should render exactly as they do today.

GenericGameObject routes all three refresh variants through DrawWithChildren. That helper takes the offsets, a pointer to a GameObject member with signature (int32_t, int16_t, int16_t), and the surface value. It returns early if m_Visible is false. It then draws the current frames at the offsets, and calls the member pointer on each visible child in m_Children.Snapshot() with the surface and m_xpos/m_ypos. The surface only travels downward and is never used to choose where drawing goes. In GameLogicLayer's drawDD and drawD3d, every top-level call passes 0 for it.

I could keep the parameter and give it a default value. That would leave a meaningless value in the virtual interface and in every override. I'd rather remove it. Then the member-pointer type in DrawWithChildren becomes (int16_t, int16_t), and the helper no longer needs a surface argument. The rest of the helper stays as it is: the visibility check, and children being offset only by this object's position. RefreshDirectX still keeps its comment about drawing effects there later.

The pure virtuals in GameObject, the overrides declared in GenericGameObject's header, the delegating overrides in ForwardingObject, and the layer calls in GameLogicLayer all have to change at the same time. Otherwise the override keyword and the member-pointer conversion will fail to compile. Any other GameObject subclass or caller still needs a search. A test should check that a hidden parent skips its children, that a visible child receives the parent's m_xpos/m_ypos, and that a hidden child is skipped.